Snapshot files are about to carry a checksum at the end of every page, and the reader will verify each page it reads. The snapshot tests that build deliberately altered files will then fail for the wrong reason. These are the file with a raised format version, the one with a foreign application id, and the copies edited with SQL. The reader would reject them for a bad checksum before it ever looks at the content the test means to exercise. The tests should keep checking how the reader handles a newer version, a foreign file or edited content, and not trip over stale checksums.

Two cases in BrokenFilesAreRefusedNamingTheFile patch raw header bytes of a good snapshot. One writes 99 into user_version at offset 60, big-endian. Another zeroes application_id at offset 68. The helper editedCopy copies a good file and changes it by opening it with plain sqlite3_open and running SQL. Once the writer seals every page, all three touch bytes that a checksum covers. Header edits land in page one, and SQL edits rewrite whatever pages they touch. The reader checks pages as it reads them, so each of these files would be reported as damaged by its checksum. The newer-version and foreign-file cases would then stop testing what their names claim.

A real writer of a newer or foreign file would have produced valid checksums, so the honest fix is to reseal what the test changed. For the byte-patched headers I add a small helper, resealedFirstPage. It takes the bytes and computes snapshot::detail::pageChecksum over the first 8192 bytes as page 1. It then writes the result into the last kChecksumBytes of that page with memcpy, which needs cstring. I wrap both lambdas in it and apply it after the edit, never before. The 8192 matches the page size the writer sets. The scrambled case stays as it is: the first page is intact there, and its later pages should stay corrupt.

For editedCopy I could recompute checksums over every page after the SQL runs. That means knowing the page count, and it duplicates VFS logic. Opening the copy through snapshot::detail::resealingVfs() with SQLITE_OPEN_READWRITE is simpler. Every page SQLite writes gets a fresh checksum, just as the writer's connection does. The default VFS would probably just write the pages without one. The helper's comment should say that the content is under test here, not the checksums. One thing to keep in mind is that resealing only covers pages the edit writes. Untouched pages keep their original, still-valid sums, which is what I want.

The tests should pin down a few things. A resealed newer file is still refused for its version. A resealed foreign file is refused for its application id. Files edited through editedCopy are judged on their content. Since the header patches change the first page, the checksum I compute must use page number 1, or the reader would reject the file for its checksum again. Separate tests for unsealed older files and for checksum mismatches probably belong elsewhere and still need a look.